Storing a given angle size in these goal-check tests is verbose. Each caller has to build an empty reason, declare an int for the record number and pass both into facts::add_angle_value by reference. The angle storers should follow the same pattern the segment and line storers already use: take the reason by value, take a budget, and hand back the result and the stored record together.

Today facts::add_angle_value takes an angle, a size text, a reason_rec lvalue, an int out-parameter for the record and a budget int. Here the budget is a literal 0, and other callers pass facts::budget_store_only, 1, with_consequences or a budget variable. The first test therefore declares a throwaway reason_rec and a counter just to make the call. The ARightAngle test even reads the counter afterwards as the stored size record. add_segment_length, add_parallel_lines and the rest already return a store result with .result and .record, and accept {} for the reason. The angle calls should match them. So these tests will call add_angle_value(angle, value, {}, facts::budget_store_only) and read .result, or .record where the record number is needed.

Replacing 0 with budget_store_only assumes the two are equivalent. That still needs checking against the budget constants. I am probably also changing add_angle_relation at the same time, to take its grouped fields. Afterwards the tests should still assert a result of 1 for a newly stored size. The record they read must match the record the old out-parameter gave, so the perpendicular check that follows the right angle keeps its meaning.